Several equipment-list tools write the equipment file directly and re-read it if that write fails. These include merging two equipment entries, deleting check results, the single-step runs and text import. When they run, equipment edits that were saved on the equipment page but not yet written to the file can be lost. Before any of these tools runs, the user should be asked what to do with those pending edits: write them, drop them, or cancel the run. A failed run should then lose only its own work.

Today mzAusfuehren, pzLoeschen and ezAusfuehren each ask their confirmation with wiFrage and then start the operation right away (BmVerschmelzen, BmPruefungLoeschen, or the lauf callback). These operations write the equipment file themselves. If the write fails they read the file back, so any edits still held only in the store from the equipment page are overwritten and silently dropped. The cause is that nothing settles the pending store state before the run. I also want the same behaviour in the text import and in renumbering, so the check belongs in one shared place in zeiops. It asks Ja, Nein or Abbrechen only when BMListenGeaendert reports changes. Ja calls BMListenSpeichern. Nein calls BMListenVerwerfen. Abbrechen returns 0.

In this file I chain the check after the existing confirmation with ||. If the user declines the confirmation, the second question never appears. A failed save also stops the run, and since the function reports that failure where it happens, the caller just returns. I put the check after the confirmation, not before it, so that the user is not asked about pending edits for a tool they then decline. The test should drive one tool, here the freeze, through cancel, yes with a failing write, yes, and no. For each case it should assert whether the run happened, whether the edit reached the file, and whether the edit survives into the drawing's save.